An n-ary block holding a single argument, such as a worksheet structure, does not survive a round trip through the grouped form: it prints as its argument alone, and reading that text back loses the block. Storage and edit buffers need the tree rebuilt exactly.

In grouped form the printer writes every argument of a block between "[" "]" and the whole block between "{" "}". An n-ary block has no prefix text, and a single argument gets no infix separator, so "{[x]}" carries nothing that names the operator. The reader's documented grammar covers brace groups, "{[a]op@}b" and the cursor marks, but says nothing about this case. The printer side will put the block's infix text before its lone argument, giving "{_donne_[x]}". This header, which documents the reader's grammar, needs a paragraph on how such text reads back. Wherever an operand is expected, the block's text starts an entry of the block, and its first argument follows. Each further occurrence adds one more argument, so "{_donne_[x]_donne_[y]}" reads the same as "{[x]_donne_[y]}".

Any other operator met in that position keeps the existing rule and gets `?` as its missing left operand. I am changing nothing else in the grammar. Separately, kProfondeurLectureMaximale is moving out of the reader stacks' header into Profondeur.h, so this comment should point there. Tests should check that a one-argument block round-trips, that the two spellings above give the same tree, and that a non-block operator in operand position still reads with `?`.